On NVIDIA cards, asking for the internal 3D test of a clock pair (flag 2 of ClockSet3D) returns "unsupported". Only AMD cards can have a pair checked under the renderer's load before it is kept. NVIDIA users should get the same check: the Fur renderer runs the pair as a trial through nvgpio-helper. The pair fails if the renderer mismatches or stalls, the helper ends the trial, or the driver reset the card. When a pair fails only because of a reset, the user should be told so. The helper status line in nvgpio-info should also read the same on both vendors.

Today the AMD backend does the whole internal test by itself. In its anonymous namespace it finds the Fur renderer beside the library, or takes the one NVGPIO_FUR names. It checks that the file is executable, and it checks that the helper socket is a socket. It reads NVGPIO_VERIFY_SECONDS and NVGPIO_VERIFY_GRACE_MS through a bounded environment parser. InternalTest then counts the entries under sys/class/devcoredump and runs RunFurVerifyDetailed, applying the trial pair through helper.Set from the ApplyTrialClocks hook. After that it counts the dumps again, asks TrialExpired, reverts, and closes the connection when idle. The NVIDIA backend holds its own copy of the socket check and of the WriteAdvice text, and for flag 2 it returns kUnsupported.

Nothing in that sequence is really AMD's except how a reset is noticed. AMD leaves a device core dump behind. NVIDIA reports a critical Xid event through NVML, or the card is simply lost. So I want to move the sequence out into a shared RunInternalTest and an InternalTestAvailable check, and give it a small ResetWatch interface with one question, CardWasReset. A second copy of the renderer code inside the NVIDIA backend would be the easy way out, but the timeout arithmetic and the order of revert and status would then drift between the two vendors. The socket check and the advice text move next to HelperSocketPath as HelperInstalled and HelperWriteAdvice, and both backends call those.

On the AMD side, a small CoreDumpWatch takes the dump count when it is constructed and compares it when asked. The watch must be asked before Revert. That matches the order today, and I will say so in a comment, because the card being put back must never be read as the driver resetting it. I also want to hold writeMutex_ for the whole test. That lock probably already guards the other writes. The helper connection is kept open across the renderer run, and no other write from this process should slip in between Set and Revert.

On the NVIDIA side, XidWatch registers for nvmlEventTypeXidCriticalError when it is built. It polls with a timeout of 0 and counts an event that came, or NVML_ERROR_GPU_IS_LOST, as a reset. It also treats NVML_ERROR_GPU_IS_LOST from a clock read as one. A driver that lacks the event symbols, or refuses the registration, leaves the set null, and then only a lost card is detected. The constructor and destructor must free the set on every path, and the watch cannot be copied. ClockSet3D with flag 2 then converts Hz to MHz and calls InternalTest. The four event function pointers join the Nvml struct, and their loading still needs a look.

Some edges stay as they are. A helper that refuses Set, or is missing, returns StatusOf that reply and not kFailed, because the pair was never tried. A failed Revert wins over the test result. The Set timeout stays at timeoutMs plus 10000, capped at 60000. One case is new. A renderer pass followed by a reset used to fail with no message, so I add a SayOnce naming the pair and the driver reset. Expiry alone still fails without a message, as it does now.

Tests should cover these cases. With no renderer or no socket, the result is kUnsupported. A devcoredump entry that appears during the run gives kFailed, even when the renderer passes. A dump that appears only at Revert does not count. A refused Set returns the helper's status. On NVIDIA, flag 2 with a queued Xid event fails, and with no event support it still runs and passes. WriteAdvice should give the same text on both vendors.